Our GUI tests run the program against a virtual X display driven by Xvfb. Today that helper can start a server and tear it down when it goes out of scope, and nothing else. We cannot simulate the X server dying under a running client, the way it does when the server crashes or a remote display connection drops. We also cannot bring a fresh server up again afterwards. We need tests that check how the program behaves when its display vanishes abruptly, and whether it can recover on a new display. Those cases are currently untestable.

The virtual display class does all its work in the constructor. It finds Xvfb with QStandardPaths::findExecutable and sets `error` if Xvfb is missing. Otherwise it tries display numbers from firstNumber in steps of step, below lastNumber, and stores the server process and the `display` string on success. When none is free it sets "no free X display for Xvfb". The destructor terminates the server, waits up to 5000 ms, and then kills it and waits 3000 ms. Because the startup logic exists only in the constructor's body and its arguments are not kept, a test cannot start a second server from the same object once the first is gone.

So I move the startup into a private Start() and keep firstNumber, step, lastNumber and extraArguments as members. The constructor then just stores them and calls Start(). Start() reads the members into locals with the same names, so the existing search loop keeps working unchanged. The alternative would be for a test to destroy the object and construct a new one. That forces the test to hold the display through a pointer and to repeat the arguments, and it never exercises an abrupt death. Destruction goes through terminate, which is a graceful shutdown and not the crash I want to reproduce.

Kill() sends SIGKILL through QProcess::kill, waits up to 5000 ms and resets m_server, so the destructor will not touch the dead process later. A server that is killed does not clean up after itself. Its /tmp/.X<n>-lock file and its /tmp/.X11-unix/X<n> socket stay on disk, and the number scan would probably treat that display as taken. Kill() therefore removes both files, taking the number from display.mid(1), since display has the form ":n". Then it clears display. Kill() returns at once when there is no server, so calling it twice, or calling it after a failed start, does nothing.

Restart() calls Kill(), clears `error`, and calls Start() again. The new server may land on a different number, because another program, or a client that is still holding the old socket, could have claimed it. Callers must read `display` again after a restart and must not cache it. Xdo() and the two public fields stay the same; only their position in the class changes. One thing still needs a look: whether tests call Xdo after Kill, when `display` is empty. It would then run xdotool with an empty DISPLAY and most likely get empty output.

The tests that use this helper should pin down the following. After Kill, a client connected to the old display notices the broken connection. After Restart, `error` is empty and `display` is non-empty. An Xdo call then succeeds against the new server. Two Kill calls in a row are harmless. Starting again on the same number after a Kill also confirms that the leftover lock file and socket were cleaned up.